The player view's keys behave differently depending on where the focus is. On the page, Home rewinds even with Shift or Meta held. Elsewhere in the window, only a bare Home rewinds. The same keys should play the next line or rewind under one rule wherever they land, unless a control takes them itself.

Today the keys are handled in two places. PageView::keyPressEvent uses isNextLineKey for Space, Enter, Right, Down and Page Down, and rewinds on Home unless Ctrl or Alt is held, so Meta+Home and Shift+Home rewind there. VReader3::keyPressEvent gets whatever no control took. It uses the same isNextLineKey but rewinds only when Home comes with Qt::NoModifier. Two copies of the rule have already drifted apart. Keeping both and patching the Home test would leave that trap in place. Instead I will make the window the single owner. The page keeps keyboard focus but passes its keys up, so PageView loses its keyPressEvent, the rewindWanted signal and its connect. isNextLineKey then has no caller left, so it goes too, along with the QKeyEvent include.

In the window, one "plain" test rules out Ctrl, Alt and Meta for every key, Home included. Shift no longer blocks a rewind, and Meta+Home no longer rewinds from the page. A text box still keeps its own keys. A button probably swallows Space, and that still needs a look. I should also check that none of the QShortcut keys set up in connectHandlers overlap these. A test should send each key, bare, with Shift and with Ctrl, both with focus on the page and with focus on another control. It should pin down the same next-line and rewind outcome in both cases.